Several source files no longer match the project's formatting style. One example is the list of options that take a value in the command-line parser. Long initializer lists, calls and conditional expressions are wrapped by hand, and some lines run too long. The code should be reformatted to the agreed style so that formatting checks pass and future diffs carry only real changes, with no change in behaviour.

TakesValue keeps a static QStringList, kWithValue, of the options that accept "--option=value". Right now it is written as hand-aligned rows of three entries, and the widths of the rows differ. The formatter would lay it out another way: the opening brace stays on the declaration line and the entries run two per line, aligned under the first element. The other touched sources have the same kind of drift. There is a too-long notes.info call and a needlessly wrapped takeLosses call in the bank import code, a wrapped ternary in m_ui.error, the importBankFiles call, the PaintSummaryPages signature, and the test initializer lists. So I am applying the formatter's output everywhere instead of hand-tuning each spot, because hand edits would only drift again.

This is a whitespace-only change. The option set, including "--rachunek", "--output" and "--client-timeout", has to stay exactly the same, with the same sixteen entries and none lost or duplicated while reflowing. No new test is needed. The existing CLI and report tests should still pass unchanged, and that confirms the behaviour is the same. A formatter check in dry-run mode should then report nothing for these files.